The two sharing-mode tests in the kernel file tests each carry an identical copy of the logic that checks the second open of a sharing case. One test holds the first handle in this process and the other holds it in a child process. The check covers whether the second open succeeds as the case expects, that a refused open reports a sharing violation, the failure message naming both access/share pairs, and closing the handle. Any fix to one copy has to be repeated in the other by hand. I want a single shared copy so the two tests cannot drift apart. Their behaviour must not change.

SharingModesAmongOpenHandles and SharingModesHoldForAnotherProcess both loop over kSharingCases. After getting the first handle held, each opens the file again with c.secondAccess and c.secondShare using OPEN_EXISTING. Each then expects that the handle is valid exactly when c.secondOpens is true, and streams firstAccess/firstShare "then" secondAccess/secondShare on failure. If the handle is invalid it expects GetLastError() to be ERROR_SHARING_VIOLATION, and otherwise it closes the handle. The two copies match line for line. The only difference is what surrounds them: the first test closes its own handle `a` afterwards, and the second relies on the HeldInChild object going out of scope.

I'll move that block into a member of the fixture, SecondOpen(name, c), placed next to the other helpers such as Write. It has to be a non-static member because it calls the fixture's Open. It should return void and use EXPECT_* only, with no ASSERT_*. That way the assertion semantics stay exactly as they are now: a wrong outcome for one case is recorded and the loop carries on. An ASSERT inside a helper would only return from the helper anyway, which would be confusing. I considered passing the access and share values as separate parameters, but taking the whole SharingCase keeps the failure message identical without repeating four arguments at each call site.

GetLastError() must still be read after the failed Open with only the EXPECT_EQ and the handle comparison in between. Inside the helper that holds, because those are still the only steps between them. The first test keeps its ASSERT_NE on `a` and its CloseHandle(a) after the call. The second keeps first.held() asserted before the call. Nothing else in the fixture needs to change. The helper depends on SharingCase being declared before the fixture, which probably already holds, but I still need to check it, because kSharingCases is used at file scope.

No new test is needed, since this is a pure refactor. The existing cases still pin down the behaviour: which second opens succeed, and that every refused one reports ERROR_SHARING_VIOLATION, whether the holder is this process or a child. Both tests should pass exactly as they do now.